In the code pane, every key that is not a caret move, even a letter, a digit or Delete, collapses a mouse selection and updates the address boxes. Only the pane's own keys should do that; other keys should change nothing. Pressing Shift, Ctrl or Alt alone should also show the reversed distance.

Today `paneKey` looks the key up in `kKeyMoves`, which lists only Backspace and the caret moves, and returns `PaneKey::Other` for anything else. `Other` selects the cell at the caret and calls `showAddress`. So typing "a" or pressing Delete discards the user's selection and emits addressChanged. I will list the keys that should select in place (Tab, Backtab, Return, Enter, Space, Escape, the modifiers, Caps Lock and the IME keys) under `Other`. Unlisted keys will get a new `None` result, and `keyPressEvent` will have to return on it before touching the cursor or emitting. An allowlist is safer than guessing which printable keys to exclude.

A press of Shift alone may not report Shift in `event->modifiers()` on every platform, so the reversal could go missing. I will OR in the pressed key's own modifier. The header comment needs the new key rules. Tests should check that letter, digit, Delete, Insert and F2 leave the selection, the text and the signal spy unchanged, and that Shift or Ctrl alone selects and reverses.